Typing a full-width digit, as X11 delivers it key by key, into a mask field such as Month should behave like typing the ASCII digit. It should be folded to the ASCII digit and fill the field up to its limit. It should also undo in one step back to the earlier text. Today, folding full-width input can lose the field's undo history. The test only types through QTest, which accepts ASCII only, so this path is not exercised.

The mask test covers pasted and committed full-width digits, but its typed branch uses QTest::keyClicks. That sends ASCII only, so a key carrying "５" is never tested. As far as I can tell, folding currently happens only in MaskRule::validate. Qt treats a text changed there as a new text with no undo history, so after typing a full-width digit, undo probably cannot return to the earlier text. I want folding to happen before the text reaches the line edit, in a helper both the key path and the input-method path can use, with pastes going through a folding Paste. Keeping the fold in the validator only would leave undo broken. The validator stays in place for text set by code and for drops.

In the test, I send each character as its own key event with sendKeyEvent, using the upper-cased code point as the key, the way X11 delivers keys. I add a Month case where "1" is followed by a typed "５", expecting "15". After every case, one undo should restore the field's earlier text. That applies to refused input too, where the text never changed.